When a player pastes a certificate that this same copy of the puzzle produced, the program should not treat it as another player's result and offer it for acceptance into the ranking. A certificate carries the puzzle's owner notice, so one whose owner matches this copy is the player's own. If it is the most recent certificate the player made, pasting it back should do nothing visible. If it is an older one from the same copy, the player should get message 547 instead of the certificate window. In both cases the ranking must stay unchanged, so no one can count their own result twice.

A certificate records the owner notice of the puzzle it came from, and `Certificate::Parse(...).record.owner` gives it back. That notice is what ties a result to a copy. The paste path probably decodes any certificate on the clipboard and shows a `WCert` window offering to accept it, whoever made it. That is right for Bob's certificate landing in Ann's copy. It is wrong when Ann pastes her own, because it would offer to enter her own result into her live ranking a second time. The exact place where the paste is decided still needs a look.

The notice alone cannot separate the two cases I want to treat differently. Pasting back the certificate just made is an ordinary slip, often just the clipboard still holding what was copied, so it should pass without a word. An older certificate from the same copy deserves an explanation, and that is message 547. To tell them apart, the program has to remember the last certificate it issued. The profile's `LastCert` entry looks like the place for that. Comparing against it is simpler than keeping a history of every certificate issued, and it is enough. I will only compare owners, not player names, because the owner notice is what identifies the copy.

The test should build a copy with its own owner notice and finish the game by pressing F5 until it is complete. It then opens the info window with F2, makes a certificate, and checks that the owner survives parsing. Pasting that certificate straight back must raise no modal at all. Next, `LastCert` is overwritten with something else so the same certificate counts as older. Pasting again must raise a modal that is not a `WCert` and whose text contains message 547. Throughout, the live ranking's record count must stay where it was before either paste.